Ctrl+S on a text file can quietly damage it. Save writes the view's text back over the disk file even when nothing was edited. It also writes back when the display settings have rewritten what is shown: quote replacement, full-width letter replacement, line trimming or indentation. So opening a file and pressing Ctrl+S can bake those display changes into the user's text. Save in place should touch the file only when the document was changed and the shown text still matches the file's own. Otherwise it should ask for a name.

Edit has a related gap. With no external editor set, it should open the document in the desktop's usual application for its type. A failed start should be reported to the user instead of ignored, and a failure must not end the program even when "Editor.Execute" is set.

Today `Save` sends a selected block or a document that `DocFiles_CanSaveInPlace` rejects to `SaveAs`. Every other document is written with `WriteFile` in its in-place encoding, with no check of whether it was modified. What the view holds, though, is the file after display processing: the model's Options can replace quotes and wide characters, trim lines and indent. Writing that text in place silently edits the user's file. The first fix is plain: an unmodified document is the file as read, so Save returns without writing.

For a modified document, I need to know whether the display settings alter this particular file. Checking only that the options are on is too blunt, because a file with no curly quotes or padded lines is unaffected. So I add `DocFiles_DisplayChangesText(view, diskFile)`. It returns false straight away when none of ReplaceQuot, ReplaceWideChar, Indent or TrimLine is set. Otherwise it reads the file back into a fresh `TMuTextModel` using the view's options and encoding, with RubyUse off, and runs `Text_Indent`. It then runs it again with those four options cleared and compares the two texts. If the file cannot be opened, it returns false, so the write can create the file or report why it cannot. If the file is too large to fit an int, or either `Text_Indent` pass fails, it returns true, so Save asks for a name rather than risk overwriting.

For Edit, starting the process now records whether it started. When no editor is set, the desktop opens the file. I route that through a replaceable opener, `DocFiles_SetFileOpener`, which defaults to `QDesktopServices::openUrl`, so tests do not launch real applications. The message for a failed start comes from `String.EditorError` via `DocFiles_EditorErrorText`. The rest of Edit's implementation still needs care: "Editor.Execute" should close the program only after a start that succeeded.

Tests should cover several cases. For each of quotes, full-width letters, trimming and indenting:
- Save on an unchanged document leaves the bytes identical and asks for no file name.
- Once the document is marked modified, Save asks for a name exactly once, leaves the file alone and keeps the document modified.
- Save As writes the text as shown.

With the display replacements off, a modified document is written in place without asking. The Edit tests should cover the opener being used and the error path.